At login, the check for stale index statistics issues a separate one-row query for every table that has a never-computed index. On a freshly created shop every table is empty, so each login pays for dozens of round trips only to learn that nothing needs recomputing. The check should work out which of those tables hold any rows with a single statement. It should still recompute exactly the same indexes as before.

Today refreshStaleIndexStatistics reads kIndexes and skips any index whose statistic is above zero. For each remaining index it looks up the table in a hasRows cache, and on a miss it runs "SELECT 1 FROM <table> ROWS 1" through queryOne. The cost is one statement per distinct table with uncomputed statistics. After a new shop is created that means every table, and every one of them is empty, so each login repeats all those probes. I want to collect the uncomputed indexes into a QHash from table name to index names first. Then I build one UNION ALL of per-table probes. Each probe selects the table name as a literal from RDB$DATABASE, guarded by WHERE EXISTS on that table, so only non-empty tables return a row, and for each returned name I append that table's indexes to stale. A query per table, batched some other way, would keep the round trips, so one statement fits better.

There are edge cases. If nothing is uncomputed I skip the statement entirely, because an empty UNION would be invalid. The name goes into a string literal, so single quotes must be doubled. I cast it to VARCHAR(63) so the UNION branches agree on a type. The header comment describing the cost needs rewording to match. A test should cover a mix of empty and non-empty tables, a table name containing a quote, and the case with no uncomputed indexes. In each case it should confirm that the returned list names exactly the indexes on tables that hold rows.